Taking a public key out of a binary WTLS certificate through PPublicKey::getPublicKeyInfoFromCert fails today with a refusal saying WTLS certificates are not read yet. The WTLS reader now exists, so this call should return the certificate's SubjectPublicKeyInfo, matching what the certificate reader itself reports.

Right now getPublicKeyInfoFromCert returns the DER form for the other certificate kind it handles. When the kind byte is 0x01 it gives up with the kNoWtls message, because no WTLS reader was available and inventing a key seemed worse than refusing. WCertUtil can now parse WTLS certificates, so I hand the bytes to parseWTLSCertificate and take the DER from its getPublicKeyInfo. I reuse the reader instead of parsing the key a second time inside PPublicKey, so the two paths cannot drift apart. Each failed reader call passes on the reader's own error message. There is one edge case. For a key type that has no DER form, getPublicKeyInfo can succeed and still leave its output empty. I report that case as an explicit error rather than returning an empty key.

The test file for WCertUtil already checks getPublicKeyInfo against the expected spki for the certificates that openssl signs. I extend that loop to also call PPublicKey::getPublicKeyInfoFromCert on the same der and require the same hex. This pins down that both paths return the identical key for every certificate the loop covers.